Walking a property database and looking items up is slower than it needs to be. Every read returns and converts the whole record, every text included, even when the caller needs only a feed id and a key, and each step of a walk goes back to the store. I want callers to be able to read just the properties they name, in the order they name them, with a missing one marked CEDB_PROPNOTFOUND. I also want walks to go faster, but a walk must still see every change made after it began: at once for this process, and within a moment for another process.

Today CeReadRecordPropsEx decodes the whole stored blob. DecodeRecordProps builds a value for every property and runs Utf8ToWide on every text through CBlobReader::TakeText. The item database pays for this on its hot paths. FindPage reads full records with ReadProps just to compare the key and the feed id. It also calls SeekBeginning before a value seek that does not depend on the position. SeekFeedPages, when given a feed id, and DeletePagesOfFeed have the same needless seek.

To fix the first part, I add an overload of CeReadRecordPropsEx that takes a span of property ids. The decoder pre-fills one slot per requested id, each flagged CEDB_PROPNOTFOUND. It then walks the blob once and fills the first still-unfound matching slot. Anything else it steps over, and TakeText with a null target skips the bytes without converting them. I pull the per-type switch into a DecodeValue helper so both paths share it. I reject the simpler option of decoding everything and then filtering, because the point is to avoid the text conversions. In the item database, FindPage and a new ReadState use small fixed id lists, and an AllFound check replaces the size and index checks. The needless seek-to-beginning calls go.

For walks, the backend fetches a batch of the records that follow the seek position and serves later reads from that batch. The risk is staleness. So the batch is kept only while this process's change count is unchanged since the fetch, and only for a short time. The time limit is there because a change committed by another process does not bump this process's counter. The batch has to store each record's oid, sort keys and property blob, so the next position stays exact after a cached read.

Some edge cases need care. If a record's blob holds the same id twice, the first copy fills the slot and later copies are skipped. If a caller asks for the same id twice, later copies in the blob fill later slots. A property the record lacks comes back flagged, not as an empty value. Any write, delete or seek on any handle in this process has to make the next read refetch. That includes the case where the deleted record was the next one in the batch, and the case where a rewritten record moves in the sort order.

The walk test needs to pin down several things. The walker reads twice so that it is reading ahead. A second handle then deletes "e", adds "f", and rewrites "g" with group 7. The walker's next read must return "f", and its oid must match the third record seen from the beginning. The read after that must return "g" carrying the new group. Then a forked child process mounts the volume and adds "j". After waiting 600 ms the rest of the walk must be "i", "j", "k". This means the time limit on a batch has to stay clearly below that wait.

For partial reads, I extend the odd-records test. It asks the one-property record for group then name. It expects two values back in that order: the group flagged as not found and the name read as "short".